When a save, delete or other action in an item window fails because the database refuses it, the failure escapes the window's handler and is only caught by the application's last-resort catch. The error reaches the user without the window having handled it, and the "Could not delete" messages for items and list values leave out the database's own reason. Each window should handle its own handler failures: show one error message that includes the store's explanation, keep the user's typing, stay open, and work normally once the database accepts writes again.

Today the slots in TAddEditForm are connected straight to their member functions. A StoreError thrown from Button1Click, or from any other handler, leaves the slot, unwinds through Qt's signal emission and is caught in CuriodexApplication::notify. That catch sorts StoreError, std::exception and everything else, then calls reportFailure, which has its own reentrancy flag and clears any override cursor before it shows the message. The existing test reflects this: it calls Button1Click directly and expects a StoreError to come out of it. Unwinding an exception through Qt's dispatch is not something Qt supports well, and the window never gets the chance to deal with its own failure.

I want the catch to sit at the boundary of each handler. I'll add a widgets/HandlerGuard.h with a Guarded(this, &Class::member) wrapper for connections and a RunGuarded(lambda) helper for code that is not a slot. Both catch anything thrown, report it, and return normally. The reporting code currently in notify (message text, reentrancy flag, override-cursor cleanup) moves into a shared ShowFailure/ShowCurrentFailure there. notify keeps a single catch-all that calls ShowCurrentFailure and serves only as the last resort. reportFailure becomes a thin forward. This is better than adding try/catch blocks inside every handler body, which would spread the same logic across many places. It is also better than leaning on notify, because that still lets the exception cross Qt frames.

In this form the wrapped entry points are the find-dialog signal, the focusChanged connection on qApp, the six button and navigator connections, the FormActivate call from changeEvent, and the DropDownListExit call from eventFilter. The last two are plain calls made inside event handling, so they get RunGuarded. The reentrancy flag still matters. An error box can change activation and focus and re-enter those paths, so a second failure during reporting should only log a warning.

Button3Click already catches StoreError, but it throws away the reason. I'll bind the exception and append a blank line followed by e.text() to "Could not delete " plus the name, and keep the Abort button. The same gap exists in the list-maintenance window. There removeValue needs an out-parameter for the reason so that message can carry it too. The field-config, create-collection, exporter and list-maintenance windows get Guarded on their action buttons.

For edge cases, the busy cursor must be gone once the failure is shown, and the table state must be left as it was: inactive in Add mode, browse in Edit mode. The form must remain visible with the typed fields and notes intact. After a failure the same button has to work again.

The failed-save test should show the form and click Button1 with a real mouse click instead of calling the slot. It should check that exactly one Error message was asked, that its text contains the database's "disk is full" reason, that the form is still visible, and that field contents, cursor and table state are unchanged. Then it drops the refusing triggers and clicks again. No new message should appear, the row count should go up in Add mode, exactly one row should be named "Typed name", and the table's open state should match the mode. The empty-collection delete test should check that the error text starts with "Could not delete " followed by a blank line and continues with a non-empty reason.